The yearly surplus/deficit figure in the region side panels shows only the revenue from the last totals, and no expenses are subtracted. Players therefore see an inflated balance. The figure should take off the overdraft's yearly cost and the daily training, upkeep and build spending counted over a year.

Today AnnualBalance returns region.displayPolicy.budgetRevenue as it is. Its comment says the record keeps no yearly or daily expense figures of its own. That is no longer true in practice. The daily steps keep the overdraft's yearly cost in the economy fields (kOverdraftCost), and they keep training and build payments in the unit fields (kTrainingSpent, kBuildSpent). The hex pass keeps turn sums in turnUpkeepMarked, turnUpkeepOther and turnBuildSpending. Those turn sums equal a day's figures only while a turn is one day, and the header comment should say so. I will declare a small struct and a RegionExpensesOf reader in the header, so the balance and any panel that wants the parts read the same places. The balance becomes revenue, minus the yearly cost, minus 365 times the sum of the five daily figures. I prefer this to each caller reading raw offsets.

The military figures code reads training and build spending from the same unit fields, so the two screens should agree. A test should seed each field on a zeroed record and check that the balance drops by the yearly cost, or by 365 times the daily value.